When a keyboard or data-folder lock cannot be taken, the only explanation available is a finished English sentence. The command line reads its other messages from language files, but it cannot translate these lock errors, so users of other languages get English in the middle of localized output. Callers should be able to learn what kind of lock failure happened, which file it was and the system's own reason, so they can phrase it themselves. The existing English text should stay for logs.

Today FileLock keeps only an English string in error_. The helpers OpenLockFile and TakeSystemLock build that string at the point of failure, for example "cannot open lock file …", "another program holds the lock …" or "cannot lock … (reason)". KeyboardLock, DataFolderLock and FlowLocks just pass Error() along. Once the sentence is built, the kind of failure is gone, and the only way back to it would be parsing English.

I'll add a small LockFailure struct to the header. It holds a Kind enum (kNone, kHeldHere, kHeldElsewhere, kCannotOpen, kCannotLock), the lock file path, and system_reason, which keeps the OS text as it is. The platform code fills this struct in place of the string. A single DescribeLockFailure turns it into the same English wording as before, so Error() and the logs read exactly as they do now. Each lock class and FlowLocks gets a Failure() accessor beside Error(). This is better than handing message keys to the platform layer, because that layer should not depend on the command line's message catalogue. The command line then maps each Kind to its own message key through a LockFailureMessage helper. kNone falls back to the "no reason" message.

The same-process case needs kHeldHere. Its wording, "another part of this program holds the lock", is new, and I still need to check where the in-process wait sets it. FlowLocks has to copy the failure from whichever lock failed first. Tests should confirm that DescribeLockFailure gives the old strings for open, lock and held-elsewhere failures, that a timed-out wait reports kHeldElsewhere with the right path, and that FlowLocks passes the data-folder failure through.